The frame-group rotor product is checked against the direct rotor state for its lengths and for calls that split blocks. Nothing yet checks what happens when the used length ends inside or exactly at the ends of the far taps' 256-sample spans, with call sizes that fall just before or after those edges. Off-by-one slips at those boundaries could go unnoticed, so coverage for them is wanted.

The existing product tests compare the product's output with the direct rotor state, skipping when YK_KESTRANE_DATA_FILE is not defined because the data file generator is not in the build. As far as I can tell, none of them picks a used length that ends partway through a far tap's span of 256 or right at one of its ends, and none pairs that with odd call sizes that end on either side of a span edge. That boundary case is where bookkeeping errors would most likely hide.

I will add a test next to the other length test that reuses the existing helpers: ProductSet, CompareCalls, PatternName and the Motion values. For the sets "1HR" and "2LL" at 48000 Hz, it loops over limits of 513, 700, 1000, 1024, 1100 and 0x7fffffff, which means no limit. It feeds call patterns {255}, {257}, {97, 190, 33} and {1, 300, 31}, with 3000 samples and 0.6 as the other arguments. A run counter switches Mode between 1 and 2 and picks Slow on every third run, Fast otherwise. This covers both modes and both speeds without a full cross product. Each case must come in below -120 dB, the same bar the other tests use, and any failure message names the set, limit, pattern and mode.